The run log still treats its folder, its own file path and the program's file name as plain byte strings. It converts them by hand through PathText and PathFromText, which the platform layer is retiring in favour of typed paths and texts. In this form a path and a message can be mixed up silently. A folder name that code page 936 cannot hold probably reaches the user's error message as "?". The run log should take and return proper path and text types and keep working exactly as now: the same file names, the same pruning of old logs, the same note in messages.

Today OpenRunLog takes a std::string folder, falls back to platform::TempFolder() when it is empty, and appends platform::PathDelim() when LastDelimiter does not find a delimiter at the end. It then joins the time-and-pid file name onto the folder and opens it with CreateAlways. The path is kept in TRunLogState as a std::string. NameRunLog adds "运行记录：" plus platform::PathText(path) to a message, and LogText pushes a program text through platform::PathFromText before LogLine. Both of those helpers encode the old idea that a path is a bare byte string, UTF-8 on Windows and raw bytes on Linux, with a code page 936 bridge. The platform header is replacing that idea with TPath from Text.h, and FileOpen, RemoveFile and the folder calls now take TPath, so this file no longer compiles as it is.

The fix is to carry TPath all the way through rather than calling .Native() at each platform call and keeping strings inside. A string member would bring back exactly the mixing the new types are meant to stop. NameRunLog would also still need a conversion from path to display text, and I would have to write that by hand. So log.path becomes a TPath, OpenRunLog and RunLogPath speak TPath, and NameRunLog takes and returns TDisplayText. It joins the path directly, which probably lets characters outside 936 survive into the message. LogText takes a TText and converts with platform::MessageNative, because LogLine writes UTF-8.

The file names built here (date, time, pid, kNameSuffix) are plain std::string. I turn them into paths with TPath::FromNative at the two places they meet the folder: when opening the file and when storing log.path. RemoveOldLogs keeps its std::string list from platform::FileNamesIn, because the name comparison against own, IsRunLogName and the descending sort all work on names, and it only wraps each doomed name with FromNative when calling RemoveFile. The pruning bound stays kRunLogsKept - 1, which counts this run's own log.

Edge cases. The trailing-delimiter check now looks at folder.Native(). Its size() - 1 would underflow on an empty path, but the Empty() return just before it guards that. Appending the delimiter becomes folder = folder + PathDelim(), so I rely on TPath accepting that join. The "already open" test moves from empty() to Empty(), and CloseRunLog resets the path by assigning TPath() where it used to call clear(). The "program:" header line needs ModuleFileName().Native(), since the module name is now a TPath and the line is assembled as a std::string.

Elsewhere, the declarations in this module's header have to follow: OpenRunLog, RunLogPath, NameRunLog and LogText. Every caller needs a look too. Callers that passed a folder string, read RunLogPath, or wrapped error messages with NameRunLog will probably need to build TPath or TDisplayText values rather than plain strings.

A test should check several things. NameRunLog must return the message unchanged when no log is open, and must append the note with the log's path when one is. OpenRunLog must add the delimiter to a folder that lacks one, must fall back to the temp folder when given an empty one, and must do nothing on a second call. Old logs beyond kRunLogsKept must be removed while this run's own log is kept. A folder whose name lies outside code page 936 should open and appear correctly in the message. After CloseRunLog, RunLogPath must be empty again.